The main window's menus, tool bars and Quick Start panel are filled from several places. Each module that creates commands also inserts them into menus, and it has to look up what the others already put there to find its position. The resulting order depends on which module runs first, and a small change in one module can silently shift entries in another's menu. I want the whole window layout (menu entries, separators, tool bar contents and the Quick Start buttons) decided in one place, after every command exists. Every command shortcut must keep working, and the visible layout must stay the same.

Right now `TMainForm::BuildActions` creates the Quick Start commands and also places them. A local `panelButton` lambda wraps each action in a `QToolButton` and inserts it into `QuickStartLayout` at `count() - 1`, just before the last item. `BuildActions` then calls `addAction` on the form for every action in `list->Actions()` so that shortcuts work even when no menu shows the action. `BuildMenus` creates the top-level menus and also fills some of them: Exit in File, the tool bar and status bar toggles in View, board selection in Option, five arrangement commands in Window, and board selection plus `BoardTypeComboBox` on `ToolBar2`.

The other modules do the same thing in their own way. The live actions search the Capture menu by caption with `FindIn` before appending "Grab Multi-Frame", and the image-window actions use `AddFirst`/`FirstAction` to push entries ahead of whatever is already present. So the final menus come from the call order in the constructor plus these lookups. That is the fragility I want to remove.

My plan is to split creating commands from arranging them. `BuildActions` and the `Add...Actions` modules will only register actions in `MainFormActionList`. `BuildMenus` will only create the empty top-level menus, plus the settings that belong to the menus themselves: Option and Parameters stay hidden, and the `aboutToShow` connection on the Window menu for `RebuildWindowList` stays. In the constructor I add a call that registers the remaining main-window commands, then a single layout step after `AddLiveActions`, when every action exists. That layout step fills the menus, the tool bars and the Quick Start panel in one readable sequence. I considered keeping the per-module insertion and just making the lookups more robust, for example by inserting relative to known anchor actions. That still leaves the order spread across files and dependent on call order, so one central layout is cleaner. The modules will lose their menu and tool bar includes and helpers, and `<QToolButton>` leaves this file.

A few things must carry over exactly. The per-action `addAction` loop that keeps shortcuts alive goes away here, so the layout step has to register every action on the main window exactly once. That covers actions that appear in no menu, like the hidden "Quick Start" entry reached only by its shortcut. The Quick Start buttons must keep their text-only style and expanding horizontal size policy, and they must go before the panel's trailing item so any stretch stays at the bottom. The disabled "Grab Multi-Frame" entry, which has no command behind it, and its separators in Capture must be created once, without the guard that `FindIn` gave against duplicates. `BoardSelectionAction` must appear in both the Option menu and `ToolBar2`, followed by the combo box.

The layout code needs to find actions that used to be local variables in the modules, such as "&New Image" and "Save &As...". It will probably have to look them up in the action list by category and caption, or the modules will have to expose them. I still need to check how `TActionList` supports that lookup. The captions must match exactly.

A test should build the main form and check the text and order of each menu's entries, including separators. It should confirm that the Quick Start panel holds its six buttons in order ahead of the trailing item, and that `ToolBar2` holds board selection and then the combo box. It should also check that every action in `MainFormActionList` is added to the main window exactly once, so shortcuts fire and none are registered twice.